The replay option can press only a handful of named keys: Enter, Esc, BackSpace, Left, PageUp, PageDown, Home and F1 to F12. Scripted runs cannot press Tab, Space, Right, Up, Down or End. They also cannot hold a modifier, so shortcuts such as Ctrl+P or Shift+Tab are out of reach, and any screen reached only through those keys cannot be driven or checked from the command line. Replay should accept these keys and modifier chords written like "Ctrl+P". The error message and the help text should list what is accepted.

Today a "key NAME" event is parsed by cmd_key_code. It matches the name case-insensitively against a small table (Enter, Return, Esc, Escape, BackSpace, Left, PageUp, PageDown, Home) and otherwise tries an F-number, returning 0 for anything else. The resulting code goes into ReplayEvent.key, and deliver hands it to plat_inject_key with no text and no notion of modifiers. So the gap has two parts: the table is missing common navigation keys, and there is no way to express a held Ctrl, Shift or Alt.

The first part is easy. I extend the table with Tab, Space, Right, Up, Down and End; the platform header already defines the virtual-key codes. I also make cmd_key_code return 0 at once for an empty name. A chord like "Ctrl+" leaves nothing after the prefix, and I don't want the F-key branch probing an empty string.

For modifiers I add cmd_chord, which peels "Ctrl+", "Shift+" and "Alt+" prefixes off the front in any order, case-insensitively, and collects PLAT_MOD_* bits. It then resolves what remains. Each modifier is accepted once. "Ctrl+Ctrl+P" therefore leaves "Ctrl+P" as the key name, which fails to resolve and is reported as unknown rather than silently collapsing. When at least one modifier is present and the rest is a single letter or digit, I return its uppercase character, which is its virtual-key code. Otherwise I fall back to cmd_key_code, so "Shift+Tab" works. I deliberately keep bare letters out. A plain "key P" would inject a key press with null text and produce no character, and "type" already covers plain characters correctly. Folding letters into cmd_key_code itself would make that mistake easy, so letters are only meaningful as part of a chord.

ReplayEvent gains a mods field and plat_inject_key gains a mods argument defaulting to 0, so other callers are untouched. The platform side now declares GetKeyState, probably so the window procedure can see held modifiers the way real input would; that implementation still needs a look to confirm the modifier key events wrap the key press and release. The error text in parse_event gets the new key list and a note on Ctrl+, Shift+ and Alt+, and the "replay" help row gets the new key list with Ctrl+P and Shift+Tab as chord examples, so users learn the syntax from the failure message.

Edge cases I want to be exact about:
- Lowercase input like "ctrl+shift+p" should give 'P' with both bits set.
- "Ctrl+" alone and "Alt+Foo" must return 0.
- A digit chord like "Ctrl+1" maps to '1'.
- Unknown or extra text after a valid key, like "Ctrl+PX", falls through to cmd_key_code and fails, which is what I want.
- A name with no modifier behaves exactly as before, apart from the new table entries.

Tests should pin down the following:
- cmd_key_code for each new name and for the empty string.
- cmd_chord for "Ctrl+P", "Shift+Tab", reversed and mixed-case prefixes, "P" alone returning 0, "Ctrl+" returning 0, and a repeated modifier returning 0.
- That *mods is reset to 0 on a plain key.
- That cmd_parse_events turns "key Ctrl+P" into an event with key 'P' and PLAT_MOD_CTRL, and rejects "key Q" with the updated message.

If the injection layer is testable, a replay of Ctrl+P should reach the window procedure with Ctrl reported down.